When the branch-and-bound tree outgrows the work memory, the open nodes should go to files under the work directory, plain or compressed depending on the node-file setting. The final summary should then report how large the node files got. It should include the compressed size when compression is on, so users can size their disk and memory settings.

In NodeLog::entry, the node log prints "Elapsed time = ... sec. (... ticks, tree = ... MB)" and stops there. The store is gaining node files. Search::begin and Search::run will point log.nodeFiles at store.files(), so the log can read what was written. I will add one more Results line after the elapsed-time line. It appears only when nodeFiles is set and not empty, so a run that never spilled, or mode 1, adds no noise. When nodeFiles->compressed() is true I print both sizeMB() and writtenMB() with "after compression". Otherwise I print the plain size. Checking the pointer for null matters, because the log could be used before any search has configured it.

The test runs lseu with a tiny work memory in modes 2 and 3. It should find "Nodefile size = " and check that "after compression" appears only in mode 3. It should also check that the node directory is gone after the run.